The main wizard window has several problems. It opens at one fixed size that may not fit a scaled or small screen. Its logo and step pictures look soft at higher pixel ratios. While Build All or the preview is running, the picture list, the settings and New/Open project can still be changed, even though the build is still reading them. The keyboard is also weak: Enter does not act as Next, and F1 does not open Help. All of this should be fixed.

Today the constructor calls resize(760, 560), and buildHeader gives the logo a fixed 48-pixel picture. On a scaled screen the window can overflow the screen, and the artwork ignores the device pixel ratio. I want to size the window to its screen, and draw the logo and step tabs for that screen's pixel ratio, the first time the window is shown. So I override showEvent and keep m_fitted to make this happen once. I also keep the logo label as m_logo so it can be repainted. The pages become scrollable, so a small window still reaches every control.

During a build, the window only tracks an m_building flag and a StoppableFrontend that Stop talks to. Nothing stops the user from editing the project that the build is reading. I'll replace both with one BuildFrontend pointer that is set for either a build or the preview. I'll route both through a runLocked helper that calls setProjectLocked around the run. That helper has to disable the New and Open actions, so I keep them as members, and PictureStep gets its own setLocked. Closing during a build should not tear things down under the build. Instead, m_closeAfterBuild records the request and the window closes once the build ends.

For the keyboard, a keyPressEvent override lets Enter mean Next. PictureStep eats Enter in its editors. Tests should pin down three things: every edit path is disabled while locked and comes back afterwards; a close during a build is deferred; the window fits inside the screen's available geometry.